The exit and logoff flow asks the broad command host whether the client is connected. That check belongs to the game session. It should come from the session itself, so that exit questions and logoff depend only on the session's narrow connection state and not on the whole host.

Right now `run_exit_action` takes the `xirr_command_host` and calls `host.is_connected()` before sending the logoff lines. `frame_exit_questions` does the same when it picks which dialog to show for save-and-quit, program exit and disconnect. The game session is being split into narrow ports such as `session_actions`, `connection_control` and `break_sender`. In that picture the connection state is the session's to answer, not the host's. So I'm threading a `session_actions &` into `run_exit_action`, into its declaration in the header, and into `frame_exit_questions`, which stores it next to `host_` and takes it in its constructor.

Login state and `send_logoff_commands` still go through the host. Only the connected check moves.

The guard still matters. If the server has already closed the connection, the logoff's "quit" lines would be read as the client quitting, so the not-connected branch must still only log a warning.

Whoever constructs `frame_exit_questions` needs updating to pass the session, probably the frame that owns `game_session`.

A test should pass a fake session that reports disconnected and check that logoff sends nothing. It should also check that the dialog choice follows the session's answer.